The PDF folder code and the workbook folder code each work out the root of the document trees from the archive folder on their own, with identical logic. They must never disagree about where the PDF and XLSX trees go. Have a single place define that root.

Today CREACARTELLEPDF trims settings_.archiveFolder and decides the root itself. If the trimmed text is longer than 3 characters, it takes everything before the last backslash, or the whole text if there is no backslash. Otherwise it takes the first two characters, so "D:\" gives "D:". PrepareWorkbookFolder repeats the same branch word for word to place FILE-XLSX beside the PDF tree. Two copies can drift apart, and then the XLSX folder would no longer sit under the same root as the PDFs.

I'll move this into a static PdfListFiles::RootOf and declare it in the header next to IsFolderName and CheckPeriod. It stays static because PrepareWorkbookFolder only has the settings, not an instance. I'm keeping the behaviour exactly as it is, just with the short case tested first. That includes what happens with a trailing backslash on a long path, which only drops that backslash. Both callers then use RootOf. A test should cover "D:\" giving "D:", a deeper path giving its parent, a path with no backslash coming back whole, and surrounding blanks being trimmed.